There is no way to copy a whole host file into an RBF disk image as a single operation, and optionally overwrite an existing file there. Callers can only create an empty file and write to it. If that fails midway, or the machine crashes, the image is left with a half-written or truncated file. The copy should either complete or leave the image unchanged.

Today the create path in make_file picks the lowest free unit for the FD, marks it, syncs the bitmap, stores the FD, and gives everything back through a local abandon() helper on failure. That machinery is private to the create code, so a copy-in routine could not reuse it. My plan is to lift entry_for, new_fd, abandon_fd and add_entry into detail, declare them beside release_fd in the internal header, and have make_file call new_fd. I will then write the new put routine on top of them. It builds the FD and fills its bytes while nothing points at it, and it makes the file visible with a single directory write. Only after that write does it release the old file's units. A crash at any point therefore leaves the image as it was, with at worst some orphaned units still marked in use.

The validation order matters. The routine returns 187 for "." or ".." and 215 for a bad or too-long name, before anything is written. It returns 218 when the file exists and replace is off, and 214 when the existing entry is a directory or the root. The source callback's own error passes through. The FD is created readable and writable even if the caller asks for other attributes. The ATT_DIR bit is always masked out. A test should check that the image is unchanged after a source error or a full disk. It should also check that replacing a file frees its units, and that a replace where units are shared with another file reports 241.